The snowfall scene's state is a mutable global that any file, test or benchmark can reach into and write directly. Outside code should only be able to read the current snow state and swap it for a whole new one, not change single fields in place. Scene behaviour should stay the same.

Right now `snoeState` is a global `SnowfallState` declared through its own header. Tests and the benchmark reset it by assigning a fresh value and poke at fields such as `px0` or `flinga0` directly. `snoe` itself works on it through a reference. Because anyone can edit any field at any moment, there is no single way in for changes. The other scene states (moonlit sky, santa field, warp, star field) look the same and probably get the same treatment.

I'll move the variable into an anonymous namespace so only this file sees it. From outside, `snoeState()` returns a const reference and `setSnoeState` replaces the whole value. `snoe` keeps its mutable reference to the file-local `state`, so the falling logic doesn't change. I'm keeping a read function with the old name because callers mostly read fields; only the writes need rewriting.

Callers need some care. The snowfall tests read through a const reference. To edit, they copy the state, change the copy, and set it back. That copy-and-set has to happen after `snoe` has loaded the flakes, otherwise the next call overwrites the edits. Tests should check that resetting with an empty state brings back `first == 1`, and that edits made this way reach the next `snoe` call. The include moves from the old per-scene header to a shared `scenes/scene_state.h`, which declares these functions.